Today the start-up takes the current player's name straight from "profiles.ini" and uses it to name that player's files, even when the name is not a safe file name or is merely another spelling of an earlier player. Such a name should be refused: the game should leave the name empty, log why, and ask for a player instead. Separately, finished games need a way to enter a score into the high-score table at the right rank and save it at once, so that a crash does not lose it.

Right now readCurrentPlayer reads [main] "current" and, for any value other than -1, copies the matching [users] entry into CurrentPlayerName with no checks. It does not check that the index lies within the list. It does not check that the text can serve as a file name. It does not notice a duplicate in another case. Since save and map files are named after the player, a bad entry can end up reaching the file system. The new PlayerList already loads the list, marks each entry usable when isSafePlayerName holds and find returns the entry's own index, and owns the PROFILES_INI name. So I drop the local kProfilesIni constant and let PlayerList decide instead of repeating those rules here.

The edge cases are these. A negative current value or one past count() leaves the name empty without a log line, because that is simply "no player". An index inside the list whose entry is unusable also leaves the name empty, but it calls GERR_REPORT. The message only says the entry is unusable and never quotes the name, because the name may hold control characters. In both cases the menus then ask for a player.

For addHighScore I look for the first entry whose score is not greater than the new one, so ties go above entries already in the table. I shift the rest down one place, dropping the last. I copy in CurrentPlayerName, set the score, call writeHighScores straight away, and return the rank, or -1 when the score is below all ten. Tests should cover an out-of-range current, an unsafe name, a repeated spelling, and a tie at the bottom of the table.